Every compositor of colour rows repeats the same start-up code: it checks the blend type and the source and destination pixel sizes, then stores all three on the context. The classes that do not blend also accept a negative blend type. Loading a row's alpha into an alpha plane is probably repeated across contexts in the same way. These copies can drift apart in small ways, and they make each context harder to read. I want one shared definition of each step, so that every context accepts and rejects exactly the same inputs as it does today.

Each compositor repeats the same pattern in its Init or InitPlanes. It calls TVHAL_SIMD_IsKnownBlend on the blend and TVHAL_SIMDComp_IsPixelSize on both channel counts, returns 0 on failure, and on success fills in blendType, srcChannelNum and dstChannelNum. The copies check in different orders, but nothing is stored before any check, so the outcome is the same either way. The one real difference is in the separable Argb2Rgb base. It rejects an unknown blend only when blend is at least 0, because the no-blend classes pass a negative type. Its Composite runs the OpNormal kernel when blendType is below 0.

I'll put this into one helper next to TVHAL_SIMDComp_LoadClip. It takes the context, the blend type, both channel counts and a noBlend flag. The flag defaults to false, so most call sites stay short. The helper rejects a pixel size other than 3 or 4. It also rejects an unknown blend unless noBlend is set and the type is negative. So with noBlend, a non-negative type must still be known, which matches the old check of blend at least 0 and unknown. Without noBlend, the result depends on IsKnownBlend as before. The helper stores nothing on failure. I'll use a flag rather than two helpers because the two paths differ in only that one condition. This file needs the blend header for IsKnownBlend.

For alpha I'll add a loader that works like LoadClip. In place, with an extra alpha row, the plane points at the caller's row through TVHAL_SIMDComp_RowPlane. Otherwise the plane is the scratch buffer. That buffer gets a copy of the extra alpha row, or else byte 3 of each 4-byte pixel. Reading byte 3 assumes 4-byte pixels. LoadRow already refuses a row with no extra alpha unless srcChannelNum is 4. The per-context alpha code probably still needs switching to the new loader.

Tests should cover these cases:
- A negative blend is accepted only when noBlend is set.
- Pixel sizes 3 and 4 pass, and others fail.
- A rejected call leaves the context's fields untouched.
- With in-place and extra alpha, the alpha plane aliases the caller's row.
- The scratch copy and the byte-3 extraction each fill exactly width bytes.